Today the conditional-user-property controller writes the timed-out and expired events itself while it processes an event. The engine has no say in how they are written. It should be able to take those ended events back and write them under the triggering event's own consent. The test doubles need to support this too.

The file I'm changing holds test doubles. ScriptedConditionalProperties overrides processEventOnWorkerQueue to record the event's name and return a scripted answer. The controlling interface is gaining processEventHandingBackEndedEventsOnWorkerQueue. It hands back the timed-out and expired events through an `ended` out-parameter, and the engine then writes them with the event's consent. The default implementation just forwards to processEventOnWorkerQueue and hands nothing back. That means the double would never exercise the path where ended events come back unless I override it.

I'll have the override call processEventOnWorkerQueue, so `seen` still records the name once per event and returns the same answer. I'll add a scripted endedAnswer field. It is appended to `ended` only when the answer is present, which matches the interface's rule that `ended` stays empty on nullopt. I append rather than assign so that anything the caller already put in `ended` is kept, just as the real controller does. Tests should check that ended events are written before the triggering event and under its consent. They should also check that nothing is written when the answer is nullopt.